The conversion benchmarks only time two settings: no dithering and Floyd-Steinberg. Conversion now offers a third choice, low-flicker dithering, yet no benchmark times a whole conversion pass with it. The only number we have for it comes from a separate benchmark that times the dithering step alone, and that leaves the rest of the pass out. Please make the full-conversion benchmarks, both the default kernels and the portable-only kernels, also cover low-flicker dithering, so all three settings can be compared on the same picture.

Right now BM_ConvertPicture and BM_ConvertPicturePortable read their argument as a bool, where any non-zero value turns dithering on. They pass that bool to ConvertPicture, which probably goes through the inline bool overload and DitheringOf. An argument of 2 would just become Floyd-Steinberg again. Meanwhile the real entry point now takes a Dithering value, and the old BM_DiffuseLowFlicker benchmark in the auto-colours bench is being dropped. That means low flicker would have no benchmark at all unless these two cover it.

My plan is to cast bench.range(0) straight to Dithering and call the Dithering overload, then add Arg(2) to both registrations. This only works if the enum's values are 0 none, 1 Floyd-Steinberg and 2 low flicker. DitheringOf's mapping suggests that, but I still need to check it in convert/dithering.h. I'll put a comment above the benchmark spelling out the mapping, because the numbers show up in benchmark names. I'm keeping the ArgName "dither" and the existing order, 1 then 0, with 2 added after. That way the dither:0 and dither:1 result names stay the same and old results can still be compared. A separate benchmark or an explicit switch over the cases would just repeat the setup, so I'm not doing either.

While I'm here I'll split the long BENCHMARK chain into one call per line, to match the portable one, and remove a stray blank line before the namespace close. No tests are needed. The check is that the benchmark builds and that dither:2 runs through the low-flicker path in both the default and the portable kernels.